Quitting can hang while the document worker is busy drawing or reading a page inside the library. Saves must still finish before exit. Other work should be left behind after a bounded wait. The worker's behaviour without a usable library also needs test coverage.

Today app_shutdown queues a REQ_QUIT and, whenever a worker thread exists, calls g_thread_join with no time limit, so a long library call stalls quitting. Shutdown should instead go through worker_stop with a grace period and report whether the thread was actually joined. When it was not joined, the worker still owns the request queue, so the leftover-request draining has to be skipped. The test harness must be able to drive exactly that path. It gets a stop_as_on_quit(grace_ms) that calls worker_stop, drops thread_ only when the join succeeded, and then drains the main context so results the worker posted are still collected.

For the no-library case, I spawn a thread that runs worker_serve with a NULL library. A faked flag inside the worker is the alternative, but this thread runs the same code as a failed context. A test should pin down that every request still gets an error answer of its own kind, carrying page, generation, search id and thumb fields, and that REQ_CLOSE posts nothing.